Setting Active to false from inside an event handler that the worker thread raises hangs the application. Examples are a frame-copy handler, a captured-frame handler, a transaction-done handler or a server's reply handler. The main thread waits for the worker to finish, and the worker waits for that same handler to return. A handler that runs while the connection is closing can also ask to close again. Closing from a handler should work: the worker should stop at once, the close should complete as soon as the handler returns, and a repeated close request should do nothing.

Today `TTransactionThread` holds a `TModbusConnection&` and reaches into the connection for everything: settings, the device, `ReceiveFrame`, `WaitForData`, the event callbacks. The connection owns `FDevice` and an eventfd `FBreakEvent`. To stop the worker, its destructor sets `FTerminated` and then wakes the worker in one of two ways. In client mode it signals the condition variable. In server or monitor mode it calls `FConnection.BreakWait()`, which goes through that eventfd. `SetActive(false)` runs `DoBeforeClose`, then `CloseDevice`, which resets `FThread`, so the worker gets torn down in place.

That is where the hang comes from. Many handlers run on the main thread through `Synchronize` or a posted call while the worker waits for them. If such a handler sets Active to false, `FThread.reset()` waits for a worker that is itself waiting on the running handler. I want to catch exactly that case. The main-thread queue can tell me whether it is running a call from a given thread (`IsRunningCallOf(FThread->Id())`). When it is, and the component is not being destroyed, I ask the worker to stop without waiting for it. Then I queue the real `SetActive(false)` with `AfterCallOf`, so it runs after the handler returns.

Stopping without waiting means the teardown signal has to be usable on its own, so I split it out as `RequestStop`. The stop currently lives partly in the connection's eventfd, so the line I/O needs to move out of the connection into its own object, `TLineIO`, which owns the port and has a `Stop()`. With that, `RequestStop` can do the same thing in every mode: set the terminated flag, stop the line, and signal the event. The destructor then calls `RequestStop` first.

I also want the worker to stop depending on the whole connection. A small adapter implementing `TWorkerHost` and `TLineHost` exposes only the settings, the codec, the events and the hand-offs to the main thread. `CountPendingTransactions` now takes an address, with -1 meaning all, instead of a client. I did consider always closing asynchronously. I reject that because ordinary callers expect the device to be closed when the Active setter returns.

There are several edge cases. The connection may be destroyed before the deferred close runs, so the queued lambda captures the shared `FMailbox` and checks `connection != nullptr`, which the destructor clears. During destruction I skip the deferral, because the object will not survive to run the queued call. A handler that the closing worker still raises may call Active = false again. A `FClosing` flag makes that a no-op, and a scope object resets it even if `DoBeforeClose`, `CloseDevice` or `DoAfterClose` throws. `FActive` stays true until the deferred close runs, so code in the handler still sees the connection as active. That needs a look in the docs. `PostLineLost` now sets `FLineLost` from the worker thread, which probably needs checking against how the main thread reads it.

Other parts have to follow. Includes move under `quelnet/`. `UpdateDeviceControlBlock`, `ChangeDTR` and `ChangeRTS` go through `FLine->Port()`. `OpenDevice` attaches the device to the line with the transmission mode, connection mode and flow control. `CloseDevice` detaches it. The thread is built from the adapter, the line and `FThreadPriority`.

Tests should cover the following:
- Closing from a server's frame-receive handler and from a client's transaction-done handler returns without hanging, and the connection is inactive once the handler has returned.
- Destroying the connection inside such a handler does not run the deferred close on a dead object.
- A close requested again from a close-time handler runs `DoBeforeClose`/`DoAfterClose` only once.
- A close from ordinary code is still synchronous.
- Pending-transaction counts per client and in total are unchanged.